When a job has the local destination off but ZIP and FTP on, every run leaves its archive and checksum in the app's staging folder after the upload. Nothing ever clears them, so an FTP-only profile quietly fills the disk with copies that already sit on the server. Once the server has confirmed an upload, the staged archive should go away. Later runs must still never reuse a name that was already uploaded, because that would overwrite an older backup on the server. The old "kept in staging" behaviour should no longer be what the tests expect.

Today, when `cfg.local_enabled` is false, `run_backup_job` points the run's destination at `staging_folder(args.app_dir)`. The archive is built there, uploaded, and left in place. The job test `FtpOnlyArchiveIsStagedUploadedAndKept` pins that down. Two runs produce `Backup_Docs.zip` and `Backup_Docs_2.zip` in `_temp_dest`, each with a `.sha256` beside it, and the done message names the staged path. The second name only comes out because `unique_path` sees the first file still on disk.

That coupling is the real difficulty. If I simply delete the archive after a confirmed upload, the next run's `unique_path` finds nothing and hands back `Backup_Docs.zip` again. The upload would then replace the earlier backup on the server. So the job has to remember which staged names went up and were removed, and the naming has to treat those names as taken. I'll keep that list in a small text file in the app directory, next to the history file. I'll pass it into the engine as taken names, which `unique_path` counts the same as files that exist. I could ask the FTP server for a listing to avoid collisions, but that adds a network round trip and depends on the server's listing format. I could also leave an empty placeholder file, but the staging folder would still grow. A list of names is cheap and local.

The staged path has to be known outside the try block, so that removal happens only once the server has accepted the file. A failed or cancelled upload should keep the archive. I'll also snapshot what is already in staging under the job's retention prefix before this run adds its own archive. Leftovers from an earlier failed run can then probably be dealt with too, though I still need to decide exactly what happens to them. The taken-names list only applies when local is off. With a local destination, the real folder already carries the files and nothing changes there. Mirror and retention still do not run without the local destination.

On the test side, the old test asserts the very behaviour I'm replacing, so it comes out of this file. I also want the staging behaviour tested in its own file, and that file needs the same fixture. So the `BackupJob` fixture, the `Posted` record, `history_lines`, `use_ftp`, `real_server` and `in_json` move out of the anonymous namespace into a shared header. They'll probably live in a `tavorel::job_test` namespace, and this file includes that header and uses the namespace. The remaining tests here, starting with `FtpOnlyFolderUploadsTheSourceItself`, should compile unchanged against it.

The tests to write are these. After a successful FTP-only run, the server holds the archive and staging no longer does, checksum included. A second run uploads `Backup_Docs_2.zip` rather than overwriting `Backup_Docs.zip`. An upload that fails or is cancelled leaves the staged archive in place and records nothing. History should still record the output paths. I need to check what `local_output` should say once the staged file is gone. The `unique_path` table already gains cases for taken names. A taken name counts even when nothing is on disk. A taken name plus a real `_2` file skips to the next free number. Unrelated taken names don't affect a different stem.